The decimal-comma formatting in formatFixed and formatGeneral builds its output by chaining string literals with temporary std::string values. That creates needless temporaries, and optimizing builds with strict warnings enabled may complain about these concatenations. The text these functions produce must stay exactly the same, and warning-clean builds should be possible.

In formatFixed, when decimals is positive, the code joins the comma and the fractional digits with `"," + kept.substr(...)` and then appends the result to out. formatGeneral does the same for the mantissa in exponent form. For negative exponents down to -5 it returns `out + "0," + std::string(-exp - 1, '0') + digits`, which allocates a zero-fill string plus several intermediates. The result is correct. The cost is the temporaries and, probably, a compiler diagnostic on the literal-plus-string form. I plan to append each piece to out in turn: the comma as a char, the substring, and for the small-number case "0,", then `append(count, '0')`, then the digits. I won't use an ostringstream because it is heavier and doesn't suit the snprintf exponent handling that already exists.

The output has to stay byte-identical, so the edge cases matter. With decimals == 0 there is no comma. A single-digit mantissa in E-notation gets no comma. With exp == -1 the zero fill is empty, which gives "0," followed by the digits. The existing sign prefix has to be preserved, and that includes how negative zero is handled. Tests should pin exact strings for fixed output with and without decimals, for E-notation with one digit and with several, and for negative exponents right at -1 and just above the -5 cutoff.